Copying a very large text (hundreds of megabytes) to the clipboard freezes the window for seconds while the text is converted for the clipboard. The window should stay responsive and tell the user that the text is being placed on the clipboard.

Right now SetClipboardText calls ProgramTextToQString on the window's thread and hands the result straight to QGuiApplication::clipboard()->setText. For a huge text the conversion alone takes seconds, so the UI hangs with no feedback. The clipboard call itself has to stay on the GUI thread, because Qt's clipboard belongs to it, but the conversion does not. So I split the work: run only the conversion through the existing run_blocked_ helper with a WorkProgress, and call setText afterwards on the window's thread with the converted QString.

The work is a single indivisible step, so the progress starts at 1 and adds 1 when the conversion finishes. The caption callback ignores the progress and returns a fixed message, "正在放入剪贴板……". The lambda captures by reference, which is fine only if run_blocked_ returns after the work completes; its name suggests that, but I still need to check. A test should confirm that the clipboard ends up holding exactly the converted text, including for an empty string.